Meshes and textures for game objects are still referred to by bare integer indices, sometimes behind file-local constants. The static dynamite uses its own private numbers for the blasting machine, its handle and the dynamite pack. Nothing ties those numbers to the asset lists the renderer loads, so reordering or adding assets would silently give these objects the wrong model or texture. The static dynamite should name its assets through the shared render tables, as the other gameplay objects do.

Right now StaticDynamite builds its machine and pack models from constants in an anonymous namespace: MACHINE_MESH 20, HANDLE_MESH 21, MACHINE_TEXTURE 15, PACK_MESH 19, PACK_TEXTURE 6. The shader already comes from the shared table as SHADER_MODEL. The mesh and texture numbers only hold while the load order matches, and that order is kept somewhere else. The held Dynamite item, the Jetpack, the Potion, Cat and Death are all moving to named MESH_ and TEXTURE_ entries. I'll have StaticDynamite include render/MeshTable.h and render/TextureTable.h and use MESH_BLASTING_MACHINE, MESH_BLASTING_MACHINE_HANDLE, TEXTURE_BLASTING_MACHINE, MESH_DYNAMITE_PACK and TEXTURE_DYNAMITE, then drop the local namespace. A better-commented local constant would still drift out of sync. The shared dynamite texture, which the Dynamite item also uses, makes it clear both draw the same image.

The change must keep behaviour the same. Each table entry has to resolve to the index the old constant held, or the wrong asset loads with no error. That means checking that TEXTURE_DYNAMITE is 6 and that the blasting machine entries are 20, 21 and 15. The handle must still be added as the machine's second part, so the code that poses that part by index keeps working. A useful test asserts each named entry maps to the expected asset path, or that the machine and pack models still report the same mesh and texture ids as before.